Typing in a long score feels sluggish while the live score view is open. Each keystroke can show up in the editor only after the view has re-read every entry of the document and compared the whole entry list against the previous layout. On a score of many pages, that makes the echo of the key wait on layout work. The typed character should appear in the editor at once, with the view catching up just after. The per-keystroke cost of working out what changed should not grow with the size of the score. The pages shown must still always match a whole layout of the current text.

Today `LiveScoreView::schedule()` starts `m_frame` with a delay of `frameMs` minus the time since the last update, clamped at zero. After a quiet frame that delay is zero, so the timer can fire before the editors have painted the keystroke that caused it. `update()` then calls `exportEntries()` on the document, which rebuilds the full list. `ScoreLayout::relayout` walks the old and new lists from the front and from the back to find the changed span. All of that runs ahead of the repaint, and the list rebuild plus both scans cost time in proportion to the score's length.

For the ordering, I'll have `schedule()` post a custom event at a priority just below `Qt::LowEventPriority`. The intent is that it arrives after the editors' repaint. A `m_deferred` flag keeps repeated keystrokes from posting a pile of events. When the event arrives in `event()`, I apply the old frame rule. If the frame has already passed, I stop any pending timer and update right away. Otherwise I start the timer only if it isn't already running. I could instead just keep the zero-delay timer, but a timer gives no guarantee of running after paint events, so it doesn't really solve the problem.

For the cost, I'll keep an object per document that holds the export entries and reports what changed on each refresh. It says where the first changed entry is and how many trailing entries are unchanged. `setDocument` creates it, or clears it when there is no document. `ScoreLayout` gets an overload of `relayout` that takes this span instead of comparing. Its internals move into a shared `relayoutFrom`. When the change is empty, `update()` skips the relayout entirely. The first layout still goes through the full path. The header needs the new members, the `event` override, and the `ScoreLayout::EntryChange` struct.

The tricky part is a relayout arriving while another is under way (`relayoutAgain`). The cache reports the change relative to the previous call's entries, not relative to the last complete layout. So the usable tail is the smaller of the new tail and the tail the running relayout already had, which is the current entry count minus `tailStart`. The head must be bounded by the entries actually done. I clamp every value from the caller with `qBound` against the list sizes, so a stale or oversized span can't index out of range.

The tests need to pin down two things. First, random editing of a multi-page score always ends in the pages of a whole layout: typed characters, returns, pastes with odd text such as surrogate pairs, CRLF and line separators, plus undo and redo in both editors, over a couple of seeds. Second, an event watcher should confirm that the view does its layout only after the editor has painted the keystroke.